The shared GUI test-support code carries helpers that the remaining frame tests probably no longer need. The message-box answerer records the icon of each box it answers, there is a separate GDI high-water reader that duplicates a value already returned with the other held-object counts, and there is a helper for ending a death test's child process. Keeping unused pieces makes the support code harder to read and maintain. The support code should offer only what the tests still use, while message boxes are still answered and their caption, text, owner and buttons are still recorded as before.

Today BoxAnswerer::Answer marks the box, then builds a SeenBox from the caption, an empty text, a null icon, the owner and an empty button list. It walks the children. Buttons add their control ids. Anything that is not a Static is skipped. A Static whose style type is SS_ICON has its icon fetched with STM_GETICON into seen.icon, and any other Static has its text appended. If nothing reads the icon any more, I can drop the field from SeenBox along with the header comment about shared standard icons. The loop then becomes two cases: buttons are collected, and non-icon statics add text. Icon statics still must not add to the text, because their window text is not part of the message. I keep that exclusion in the condition rather than dropping it.

Because SeenBox is built with a braced initializer in field order, removing the icon means the initializer loses its nullptr. If any other code builds a SeenBox positionally, it needs the same fix, so I'll search for other uses. GdiHighWater just returns HighWater(true), and CountHeldObjects already returns that as its second element. Any remaining caller can read it from there, so I'll remove both its declaration and its definition. ExitWithTestResult is the only user of fprintf, fflush and _Exit. With it gone, cstdio and cstdlib are no longer needed. Its [[noreturn]] declaration in the header goes too. I'll confirm that no test still calls it.

The existing tests should pin this down. A test that answers a box should still see the caption, the text of the static only and not any icon control's text, the owner, and the button ids in window order. The object-count tests should keep passing through CountHeldObjects alone.